The Jaro-Winkler scoring helper trips the project's bugprone static-analysis checks. The integer halving of the mismatch count inside a floating-point expression reads like an accidental truncation. The warning should go away and the rounding intent should be clear, with every score left exactly as it is.

Today winkler_score builds the transposition ratio by casting `matches - mismatched / 2` to double and dividing by m. The halving is integer division on a size_t, which is what the Jaro definition wants: the mismatched count holds half-transpositions, and the transposition count is half of that, rounded down. Because the quotient sits directly inside a floating-point expression, a check like bugprone-integer-division probably flags it as possible lost precision. I could suppress the warning with a NOLINT. I would rather name the value `transpositions` as a size_t with a short comment, so the rounding is explicit and needs no suppression.

The arithmetic stays the same: same integer division, same unsigned subtraction, same cast. A test should pin the scores for an odd mismatch count, where rounding down matters, and for a zero count. Scores must match what they were before. The NOLINT in the SIMD bit-setting loop belongs to the same lint cleanup, but it is a separate site.